When I rename a recording with RENAME in the main window, the library keeps its row under the old file name. Opening a result from the library then fails with "Cannot open file" until I run RE-INDEX, and the marks I set on that recording are at risk. After a rename, the library should follow the file, marks included, so results keep opening.

Today RecordingFileActions::Rename only renames the file on disk and tells the session its new name. Nothing tells the library, so the row in library.db still points at the old path. The file actions object is shared and has no idea whether a library exists. The rename gets a hook, RecordingMoved, which returns why it failed or an empty text. I set that hook in MainWindow::WireControls. It calls TellLibraryOfRename on the database path, built with the same LibraryWindow::DatabaseIn rule the library window uses over LibraryDataFolder(), and then refreshes library_ if it is open. I move the row rather than re-indexing the file so that heard marks and other marks survive. Re-indexing would most likely create a fresh row without them.

If the library update fails, the rename still stands. The status message adds the reason and points the user to RE-INDEX. The library may never have been opened, so the refresh has to be guarded. The test should index a card folder, mark one hit heard, and rename through the main window. It should then check that every hit carries the new path, the mark is still set, and opening a result brings up the renamed file with no errors.